Plug-ins that return a single output each check for extra requested outputs in their own way, with their own wording, or not at all. We want one uniform refusal, with a consistent identifier and message naming the plug-in and its output. The failure header should also document what happens to memory when an allocation fails partway through a call.

The failure header already lets a plug-in record an identifier and message through fail() and raise it later, once, as the gateway's last act. Plug-ins such as lutpaint still call mexErrMsgIdAndTxt directly. They also keep their own output limit, like kMaxOutputs. I am moving lutpaint's input checks to fail(), and the output-count check needs a shared home too. I will add checkOneOutput to the header. It returns true when nlhs <= 1, so zero outputs is still allowed, as MATLAB's ans needs. Otherwise it fails with "tooManyOutputs", and the message names the plug-in, what it returns, and how many outputs were asked for. Keeping the wording in one place stops it from drifting between plug-ins.

The header comment should also explain that a failing host allocation raises from inside the host, and that the host then reclaims the call's scratch and arrays. This is what the new failingAllocation option of the test host exercises. Each plug-in should drop its own limit constant and call checkOneOutput. For lutpaint, the raised identifier probably comes out under kName, which is different from the prefix its input checks use. A test should pin down the exact identifier and the message text when nlhs is 2.